When "&Grabar" or "&Validar" refuses the accountant's RUC while another sub-tab of the complementary tab is in front, the general-information sub-tab comes forward as if the user had clicked it. That runs the sub-tab's entry steps, which include focusing the accountant's name box, before the refusal hands the focus back to the refused number. The sub-tab should only be shown, with nothing focused on the way, and the refused number should end up focused and selected whole. Otherwise the user sees spurious focus events and the name box's handlers run for no reason.

Today, when the identity checks refuse a document, the refusal in Grabacion::Verifica and in the ChequeosIdentidad lambda calls SetTab(5) on SSTab1 and SetTab(0) on SSTab4, then reports the error and returns the focus. MotorCalculo::ReglaRucRepresentante does the same for box 226. The header comment says SetTab runs OnClick(previous) when the tab changes. So if SSTab4 is on another sub-tab, its click handler runs as though the user had chosen sub-tab 0. That probably focuses TxtNombreA, its first box, before DevuelveFoco sends the focus to the refused box.

The class already has MuestraTab, which brings a tab forward without running OnClick. Its comment describes the window bringing a tab forward to show a box the program refused. So the fix is to call MuestraTab(0) for SSTab4 at each of the three refusal sites. I keep SetTab(5) on SSTab1 because the checks already use it and the test only pins which tab ends up in front there. I also considered suppressing the name box's focus inside the click handler. That would be fragile and would change genuine user clicks, which should keep their entry steps. I widen the MuestraTab comment so it covers the refusal itself as well as the window that brings a box into sight.

For edge cases, when SSTab4 is already on 0, neither call changes anything, so the fix matters only when another sub-tab is in front. Both buttons go through the checks, and their messages differ only in the case of "Contador". Any other refusal site that still calls SetTab on SSTab4 needs a look.

The test goes to tab 5 and sub-tab 0, then types an invalid check digit into TxtValor(208). It asserts that exactly one message box appears and that the text is kept. It wraps TxtNombreA's OnGotFocus in a counter. Then, for each button, it switches SSTab4 to 2, clicks, and expects a single message with the right prompt. It also expects SSTab1 on 5, SSTab4 on 0 in both the widget and the model, no arrivals at the name box, and the focus on the refused box with its whole text selected.